The name-joining step in the MeCab reading engine is one long routine, and it repeats itself. It runs three separate passes over the path: characters read one by one that the name dictionary holds together, a one-character surname followed by a character MeCab takes for a word, and a word followed by a place suffix. Two of these copy the same loop, which looks up a surface and keeps the reading nearest MeCab's while skipping foreign names. I want that duplication gone, and each pass readable and testable on its own, with readings that stay exactly as they are now.

Right now `joinedNames` copies `best` and then runs three loops over `joined.tokens` in a row. They share one `changed` flag, and at the end it returns the joined path, or an empty `Path()` when nothing changed. The first loop gathers runs of characters, and the second handles a single-character surname plus the next character, as with 蒼井. Each of those two builds its own `known`/`closest` pair and walks `names->lookup(toUtf8(surface))`. It skips `isForeignEntry` entries and any others it does not want, then keeps the reading with the smallest `distance` to MeCab's joined reading. There is already a free function, `closestReading`, that does the same walk with no filter. So the file has three copies of one selection rule, and they differ only in which entries they accept.

I'll turn `closestReading` into a template that takes a `Fits` predicate. It skips an entry when `isForeignEntry(e) || !fits(e)`. Otherwise it keeps the nearest reading, and the first fitting entry wins when two are equally near, because the comparison stays `d < closest`. The old signature stays as an overload that passes a predicate which always returns true, so its callers keep working. The one visible difference in order is that the foreign check now runs before the reading is converted and the distance worked out, where before it came after. That saves a little work and cannot change the result. The first pass's filter becomes a lambda that still computes `keepsAWord` from `first`/`last` and `personOnly` from `kPlace | kOtherName`. It rejects an entry only when the kind is `Title` and the entry is a person's name that keeps neither end word. The surname pass's filter is just `(e.kinds & kSurname) != 0`.

I considered adding a second helper for each filter. I also considered a bitmask of kinds to accept. The first pass's test, though, depends on the entry's reading compared against neighbouring tokens, which a mask cannot express, so a callable predicate is the only form that fits both passes. The place-suffix pass has its own lookup further down. I'm moving it into its own function but not otherwise changing it.

Next I'll split the three loops into member functions, `joinCharactersAsNames`, `joinSurnameAndCharacter` and `joinPlaceSuffix`. Each takes `Path&` and returns whether it changed anything, and each keeps its comment above it. `joinedNames` calls them in the same order. I have to write `changed = f(joined) || changed` so that every pass still runs even after an earlier one made a change, since `changed || f(joined)` would short-circuit. In the surname pass, `surface` was a local used only for the lookup and the assignment. I'll pass `sur.surface + next.surface` straight into the lookup and append with `sur.surface += next.surface`. That works because `next` is still valid at that point, as the erase comes after.

A few edge cases need to hold. When a surface has only foreign entries, the result must still be an empty `known`, and the callers skip on empty. The surname pass also skips when `known == reading`. Ties must still go to the first entry in lookup order. For a `Title`, a person-only entry that keeps neither end word must still be dropped, while place and other-name entries pass.

Tests should check that the outputs do not change. 蒼 plus 井 should still give アオイ and not アオイイ. 思案橋 should still give シアンバシ, and 言問橋 in a title should give コトトイバシ. A surface whose only dictionary entries are foreign should be left unjoined. A path where none of the passes applies should still come back as an empty `Path`. Another case should have a change from only the last pass, to make sure the earlier passes do not cut it off.